Tests that check what the change scan sends after a download into the live program still recognise "nothing left" by waiting for the encoder to produce a meters request. Since "nothing pending" is no longer a meters record, that check is wrong. The test should take the pending records and confirm that they run out cleanly after the two on-flag records for inputs A and B.

Right now the DownloadToLiveProgramMutesInputsAAndBMeanwhile test builds a ProgramEncoder over the program and calls NextChangeRecord three times. The first two calls should give the on flags of inputs A and B, with keys 0xA1,0,1,0,8 and 0xA1,0,1,1,8 and byte 9 holding 1 and 0. The third call is expected to be a meters request, checked through byte 5 being Protocol::ItemMeters. The scan now says "nothing pending" directly, through ChangeScan::TakeNext giving nullopt, and record building is separate from taking a change. That means the meters sentinel is gone, and the test's way of finding the end of the scan no longer matches.

Other test files already use the shared changetest helpers from core/ChangeRecords.h, so I'll use TakeChangeRecord here too and not rebuild the scan-plus-encode loop again. The helper returns null when nothing is pending. So I assert non-null before dereferencing the first and second records, which turns a missing record into a failure instead of a crash. The third take must now be exactly nullptr. That pins down that only the A and B on flags are left for the scan, with nothing else pending. I also add the include and put the AudioData include into sorted order.